Opening an animation file adds its records to the film strip one unit at a time. Each addition touches the strip's public state directly and makes it lay itself out again. The wanted behaviour is that the records are first turned into complete units outside any strip, and then handed over in a single step. The file code should also go through the strip's accessors rather than reading its fields. Appending must still stop when the strip reaches its unit limit.

Today AppendRecords loops over the records, checks strip.FCount against TFilmPanel::kMaxUnits, and calls AddRecordUnit for each record. WriteAnimation also reads strip.FCount directly. The strip is moving to private state: the other code now uses count(), currentIndex(), NewUnit() and AppendUnits(). So this file has to stop touching the fields. Adding units one by one also means one insertion and one layout pass per record, when a single batch would do. I plan to split the work. A separate helper builds units with strip.NewUnit() and LoadFromRecord, stopping once it reaches a given limit. AppendRecords then passes kMaxUnits minus count() as the limit and moves the whole vector into AppendUnits. It returns the number of units built. The helper takes the strip only as a const reference for NewUnit, so callers can prepare units before committing them.

For edge cases: a full strip gets a limit of zero, so nothing is built and zero is returned. A file with more records than the remaining room fills the strip exactly. The existing test covers this by appending 30 and then 20 to reach 50, with currentIndex at 49. Tests should also check that the units keep their colours and cell bytes after a save and reopen. How AppendUnits sets the current index and sends its signals probably needs a look, so that it matches the old per-record behaviour.